When a document export is killed halfway, its hidden temporary file stays in the export folder, and nothing ever removes it. Neither the next write nor the next start clears it. Such leftovers should go away at those points. Only files named exactly as the writers name their temporary files should be removed, and never a file another write still holds.

The file copier's own cleanup has a related gap. A name that ends in a line feed after the temporary-name pattern still counts as a match, so that file can be deleted even though the copier never made it. The match has to cover the whole name.

Today this file keeps its leftover search private. `tempNamePattern` builds a `QRegularExpression` framed with "^" and "$", and the anonymous-namespace `leftoversIn` lists the folder's files, hidden and system ones included. It keeps regular files that are not links and whose names match. The trouble is the "$": in a Qt regular expression it also matches just before a final line feed. So a name like ".x.abc.tmp" followed by "\n" passes, and `RemoveCopyLeftovers` or `writeAtomically` would remove a file that is not ours. The document writers need the same kind of search for their own temporaries, and with the helper hidden here they would have to copy it.

I'll make the search a public `FilesNamedIn(folder, namePattern)` that takes an unanchored pattern string. It anchors the pattern itself with `QRegularExpression::anchoredPattern`, which holds the match to the whole name and leaves no way around a trailing line feed. Anchoring inside the function is better than trusting each caller to add "^...$" correctly. `tempNamePattern` then returns a plain `QString` without anchors, and both copier call sites switch to the new function. The escaped target name in `writeAtomically` still goes through `QRegularExpression::escape`. The filter stays as it was: regular files only, no links, no folders, no descent into subfolders. The header needs the declaration and a `QStringList` include.

The writers will probably call this with their own exact pattern and take a lock before unlinking, so a write still in progress keeps its file. A test should plant near-miss names next to a real leftover and check that only exact matches go. The near-misses should include a different letter case, one digit too few or too many, a missing leading dot, an extra suffix, a trailing line feed, and a prefix before the dot. It should also plant a folder and a symlink with a matching name, a match inside a subfolder, and a copier temporary among the writers' files, and check that all of these stay.